When the main form reloads its settings, three of them are read and then ignored: the CryptoXML choice, the maximum document size and the customs service namespace. They should take effect, and CryptoXML should apply only when the signing library provided SignXML at startup.

Today TVorlentForm::readSettings copies the ping interval into the form and the message mode and the PTO database fields into m_dm, but it never applies s.cryptoXML, s.maxDocumentSize or s.customsServiceNamespace. A user can change those settings and nothing in the running session changes. CryptoXML needs a condition, because it only makes sense when the signing library's SignXML was found at start. So I don't copy s.cryptoXML straight into m_dm->SI.useCryptoXML. Instead I pass SigningLibrary::instance().hasSignXml() and the setting to a small pure rule, SignComponents::useCryptoXml, in document/SignComponents.h. That keeps the decision testable without loading the library, and a short comment at the call site notes the dependency.

The size limit and the namespace go through the existing setters, setMaxUnzippedSize and setCustomsServiceNamespace. I don't duplicate their state on the form. The branchIdOf helper and its test are being dropped from the setup rules alongside this; I still need to check that nothing calls it any more. A test should cover all four combinations of library present or absent and setting on or off. It should show the result is true only when both are true.